The prefixes er-, ver-, zer- and her- are pronounced with a consonantal r when syllables are reduced, as in Verspätung, erklären, zerfallen and herauf. German speaks a vocalic r there even though the e is short. These prefixes should come out with the vocalic r at reduction levels above zero. Level zero, and short-vowel syllables such as Fern and Herz, should keep the consonantal r.

Today reduce_entry, for level > 0, walks the syllable and vocalises an R only in certain contexts, such as after a long-vowel mark ':'. A short-vowel syllable like "fER" therefore keeps its consonantal R. That is right for "fERn" or "hERts" but wrong for the prefixes. I can't make the rule key on the short E, because that would wrongly vocalise Fern and Herz too. So I match the whole syllable against the four prefix forms "?ER", "fER", "tsER" and "hER", after skipping any leading '#' boundary marks. Only on an exact match do I turn the final character into '6'. I do this before the existing loop, which then finds no R to act on.

Tests should cover each prefix at level 1, three with '#' and one without. They should check that level 0 leaves "#fER" untouched and that "#fERn" and "#hERts" stay consonantal.